Reading a stored field's text currently asks the dataset for an optional fast text, checks a true/false answer, and falls back to building the text from the value. The field itself also has to remember that memos are never offered to the dataset. For the dBase reader the answer is always true, so the flag adds nothing but branches and dead returns on a hot path. I want one clear contract: the dataset always supplies a stored field's text, using its own direct reading where it can and the general value-based text otherwise, with identical results.

Today TDataSet::GetFieldText is a virtual that returns false by default. TField::GetAsString calls it only for fkData fields that are not ftMemo, and calls TextOfValue when the answer is false. TDBaseTable and TSqlDataSet override it and answer false whenever they cannot produce the text. On the dBase side, TDBaseFile::GetFieldText returns a bool, but every path ends in true. SetText and both ConvertText overloads return true unconditionally, the blank-text branch returns true, and ValueText, the general form, also always answers true. So in this file the flag carries no information. It only exists because the dataset hook was designed as an opt-in that can decline.

The cleaner design inverts that. The base TDataSet::GetFieldText becomes the general path itself, calling field.TextOfValue(text), which should also cover memos from their stream. An override handles what it can and hands everything else to the base. TField::GetAsString then simply delegates for every fkData field. The ftMemo exclusion moves out of the field, because the base now handles memos. I still need to check that TDBaseFile::ReadsText never claims a memo field, so that memos reach TDataSet::GetFieldText and not the byte reader.

Another option would be to keep the bool and only drop the dead returns inside TDBaseFile. But then the field would keep the memo special case and the fallback, and each dataset would keep two ways of saying "not mine". Making the hook void and putting the fallback in the base gives a single rule. It also lets the dBase reader end in plain calls: returning a void ConvertText from a void function is fine, and the Integer, Float and Date cases keep their bool-returning Canonical helpers. Those helpers still decline legitimately, and when they do the code breaks out to ValueText.

The knock-on changes follow from this. The header declarations and comments for GetFieldText and ValueText lose "answers true". TDBaseTable::GetFieldText calls TDataSet::GetFieldText where it used to return false: when the file is missing, when ReadsText rejects the field, or when the record buffer size differs from RecordSize. The empty-table case clears the text and returns. TSqlDataSet does the same for non-fkData fields and when a value does not match the field type. Its switch cases now break to a single base call at the end. Any other TDataSet subclass that overrides GetFieldText probably needs the same signature change, and any caller of SetText that returned its result from a bool function needs a look.

Edge cases to keep in mind. Calculated fields have FieldNo 0, and that wraps to a huge index that ReadsText must reject, so they go to the base. In dsFilter the filter buffer is used instead of the active buffer. Blank numeric fields skip the canonical helpers and fall to ValueText. A date the helper cannot write canonically also falls through. In TSqlDataSet, an ftDate value with a fractional day must still take the general route.

Tests should pin down that AsString gives the same text as TextOfValue for every field type on both datasets. That includes memos, calculated and lookup fields, blank integers and floats, odd dates, text with bytes above 127, an empty dBase table, and records read while filtering.